Two small faults in the command-line tool. First, `list --since` takes impossible dates such as 2026-13-45 or 2026-02-30 without complaint and quietly filters from some other day. It should reject them with the same "--since takes a date as YYYY-MM-DD" message it gives for "yesterday". Second, drift prints each run's id cut to a fixed eight characters, which does not match the short ids that list prints. A user should be able to take a run named by drift and find it in list.

parseDate fills a std::tm from the text, adjusts year and month, and hands it to std::mktime. It rejects the text only when mktime returns -1. mktime normalises out-of-range fields, so month 13 or day 45 rolls over into a real date and the caller gets a timestamp for a day the user never typed. I keep a copy of the struct before the call and compare year, month and day afterwards. If any of them moved, the input was not a real calendar date and I return nullopt. That turns February 30 into the existing usage error without writing my own month-length table. I leave out hours and minutes, since normalisation there is not what rejects a bad day.

In drift, each row's id is `s.id.substr(0, 8)`. list names runs with shortIds, which probably trims to the shortest prefix that stays unique across the store. So the two commands can disagree. I fetch all ids with store_->allIds, pass them through shortIds, and map each full id to its short form. Shortening only the drifted runs could give shorter, ambiguous prefixes. A failure from allIds goes through fail() like other store errors. Tests should check that drift output contains a newline, the run id's short prefix (seven characters in the test's store), and then a tab. They should also check that both 2026-13-45 and 2026-02-30 give the --since usage message.